Rename MasterBrowser's description struct from "Spec" to a clearer name everywhere it is used. Today the nested type, its accessor and the member are all called "spec", and "Spec" reads as a test spec or a loose shorthand. Behaviour stays the same. The goods, personnel and partner windows and the pickers should read consistently with the new name.

Each browser window builds a `MasterBrowser::Spec` in a local helper such as `ListSpec` or `PickerSpec`, or starts from a shared one like `PartnerBrowserSpec` or `PersonnelSpec`. It fills in mode, formName, caption, commands, columns, printItems, layoutName and so on, and passes it to the `MasterBrowser` constructor. The constructor stores it in `m_spec` and reads it in `buildUi` and `loadInitial`. Subclasses reach it through `spec()`, for example `printReport(spec().printItems.at(0))` in N1Click. The word "spec" is vague, so I'm renaming the whole chain to "Definition": the type, the member `m_definition`, the accessor `definition()`, the constructor parameters, and the helper names, so each helper matches what it returns.

This is a purely mechanical rename. I'm not keeping a `Spec` alias, because a leftover alias would leave two names for one thing. That means every user must change at the same time: the `MasterBrowser` header and source, the `PartnerBrowser` constructor and `PartnerBrowserDefinition`, and the goods, personnel, partner and picker windows. I still need to search for any remaining uses. The check is that everything compiles and that the print menus and grid setup behave as before.